With hundreds of devices on the bus, a measurement pass and the search that feeds it keep the window frozen. Marking each ROM the search finds costs a walk of the whole device list, so the work grows with the square of the device count. The final broadcast to all bridges, which returns them to 100 kHz and puts them to sleep, runs without letting GUI events through. I want these paths to scale with large device counts and keep the window responsive throughout. I also want the CPU time of reads to be attributable, so slowdowns can be traced.

Today `Sensor::addOrMark` walks `m_devices` for every ROM the search reports. On a match it shifts a 1 into that device's `presence`, and if nothing matches it appends a new `SensorDevice`. Across a search of N devices that is about N²/2 key comparisons. A hash from key to device removes the walk. I keep the vector, because `m_cursor`, `purge` and the rest of the class depend on its order. The hash, `m_byKey`, is only a side index.

The problem is keeping that index in step with the list. `clear()` and `purge()` touch both, and a new device goes into both. Other places may still change `m_devices` directly, and I have not checked them all. So I add a cheap guard: whenever the hash's size differs from the list's, I rebuild the hash before looking up. Duplicate keys need care. The old walk matched the first device with a given key. The rebuild therefore inserts from the back of the list to the front, so the earlier entry overwrites the later one. That preserves which device gets marked. It also means the size check fires again after any duplicate. I accept that cost for an odd case. In `purge()` I remove the key before the delete. If two devices shared that key, the surviving one drops out of the hash, the sizes differ, and the next call rebuilds the index.

In `measureAll` the readings already pass through the read loop. The trailing Skip ROM broadcast, though, is built and sent with no chance for events. I put `Clock::keepResponsive()` before building the `I2cBridge` and again before `sendSleepCommand()`, matching how events get through between devices elsewhere. Because that call only processes events once 10 ms have passed since the last time, it costs almost nothing when nothing is due. The whole function goes under a `CpuMeter::Scope` for `Reads`, alongside the `Search` scope being added around acquisition updates.

Tests should pin down several things. Repeated `addOrMark` of a known ROM returns 0 and shifts `presence`. A new ROM returns the list size. After `purge` and `clear`, lookups still find the right device and never a deleted pointer. With a duplicate key, the first device in list order is the one marked.